A download whose size the server does not announce is stopped too late when disk space runs low. It writes its next chunk first and only then looks at the free space, so it can eat into the space meant to stay free, or fill the disk outright. The user is then told "The disk is full: the download of … was stopped and removed", even when space was still left. Such a download should stop before it writes into the reserved space, and the message should say that it was stopped because the disk is almost full.

Right now `DmgDownloadSink::take` fills a buffer, and each time `m_filled` reaches `bufferSize` it calls `flush()` first. After that, if the length is unknown (`m_expected < 0`), it checks whether `freeSpace(m_target.folder)` is below `margin()` and refuses with `DmgFailures::diskFull`. So the guard runs only after the bytes are already on disk. The last flush can take the disk below the margin or fill it completely. The message also claims the disk is full when the sink in fact stopped because of its own threshold.

The fix is to move the check ahead of the flush and count what is about to be written. The condition becomes: free space minus `m_filled` is less than the margin. When that holds, refuse without writing and return 0. That keeps the reserved space untouched. It also needs its own message, because this case differs from a write that really failed. I'll add `diskAlmostFull` next to `diskFull`, with the text "The download of %1 was stopped because the disk is almost full." `diskFull` stays for when the disk truly fills while writing. I considered keeping the check after the flush and only raising the margin by a buffer's size. That is an indirect fix and still writes first, so checking before the flush with the pending byte count is clearer.

Bodies with a known length keep the current path. The upfront free-space check still handles them, and the new guard applies only when `m_expected < 0`. One edge is a margin of zero, which the "disk full while writing" test uses today so that only the disk itself stops the download. With the new condition and an unknown length, that test would now hit the almost-full guard and report the wrong message. So that case has to become a known-length download that really runs into a full disk.

For that test I plan to serve a 4 MiB generated body with Content-Length, so the up-front check lets it start. The first progress callback then takes nearly all remaining space with a filler file, so the next writes fail and produce the real disk-full message. A `fillDisk` helper can read the free blocks through `statvfs` and reserve all but 64 KiB with `posix_fallocate`. That needs `<sys/statvfs.h>` and `<fcntl.h>`. A shared flag makes sure the disk is filled only once. To pass a plain callback like this, `fetchApp` has to take an `UpdateInstaller::Progress` instead of a `Recorder *`, and `fetchUrl` converts its recorder with `callback()`.

The "endless body, space runs low" row now expects the almost-full message. The "full" row keeps the disk-full text. Both still expect one request and an empty cache afterwards, so the partial file is removed in either case.

In the size-mismatch tests I also want to pin down that an announced wrong length is refused as soon as the server reports it, before any byte is written. To do that, the test records progress and checks that no progress steps were reported, but only for the "announced" row. The other mismatch kinds do write bytes before they are caught, so they should report progress. I still need to confirm that the sink already refuses the announced length before calling `report()`. If not, that part needs attention too.